While the tray icon's popup menu is open, events such as hotkeys, timers or a command sent from another start wait until the menu closes. They should be handled at once while the menu is open. A message box opened during the menu must still hold later events back until it closes.

Today the binding for trayNotification ignores ProgramState and calls onTrayNotification with only the gesture. A click or context-menu gesture then calls popupMenu() from inside the handler. The handler is still counted as running for the whole time the menu's modal loop spins. So anything the toolkit delivers meanwhile, like a hotkey, a timer or a command record, probably gets queued in events.waiting instead of running. The menu handler does nothing after the popup returns, so there is nothing to protect by holding events back. I want onTrayNotification to take the EventQueue, so that I pass s.events from the binding, and to open the menu through popupMenuBetweenEvents(events). That call ends the handler's turn while the menu shows.

I prefer this to loosening the queue for all modal loops. Message boxes must keep their guarantee, and a handler started during the menu that opens a box must still hold the next event back. The double-click path stays as it was. The unit test should fire Alt+F10 inside the menu and see the slider move at once. It then opens help, fires Alt+F9 inside the box and sees no change until the box closes. Afterwards waiting is empty and handlersRunning is 0. An end-to-end test should show that --night and --exit work with the tray menu open.